When a routine fails, the error box is built by hand at each call site, and several files define their own private helper to do it. The wording and layout of these messages should come from one shared place, so they stay consistent and can later be changed, or also logged, in one spot.

Right now chkDat_不正項目の色表示 catches std::exception and calls platform::msgBox directly. It passes errorDescription(e), a newline and the routine name, with OK, Critical and kAppTitle. The same four-argument call is copied across many handlers. Some files wrap it in their own local helper, named reportFailure or showError. One copy even puts "\n" inside the routine-name literal. Any change to the format or the icon means editing every copy, and there is no single hook for later logging.

I'll route every site through core::ShowErrorBox, declared in core/logs.h, passing the routine name first and the description second. Where a file already has a local helper, I'll remove it rather than keep a thin wrapper around the shared function. Each file then needs the logs.h include. A test should check that ShowErrorBox shows the same text, buttons, icon and title as before. It should also check that the catch blocks still swallow the exception, so behaviour elsewhere does not change.